When a selection resolves to key limits, the key parts behind the value are filled with the lowest and highest bytes, 0x00 and 0xFF. For parts that the engine orders as two's complement integers or as floating values, these bytes are not the lowest and highest in that order. A range scan over the key can then skip records that a full scan finds, for example names at the field's full width with a negative age. Key limits should cover exactly the records of a full scan for signed, float and double parts too.

Today keyresolve calls AppendFillers for every key part with only the field description. AppendFillers takes a filler for the field's type, or completes it with 0x00 for low and 0xFF for high. That is right for text and unsigned parts. It is wrong for a signed part: in little-endian two's complement, all zeros is 0 and all 0xFF is -1, so the range for a key like NAME plus AGE misses every negative age. A float part has the same problem, because all zeros is +0. The field description does not say how the engine orders a part. That is the key part's partType, so I pass key.parts[part].partType into AppendFillers.

I could patch the filler per field type, but the ordering belongs to the key partition, not to the field. So I add a helper that, for the signed, float and double partition types, writes the true extremes in little-endian. For signed, the top byte is 0x80 for low and 0x7F for high. For float, low is -inf (bytes 00 00 80 FF) and high is all 0xFF, which is NaN above +inf. For double, low ends in F0 FF. The helper returns false for any other type, or for a size that type cannot have, such as a signed part of 3 bytes, and the old filler path handles those. The numeric values of the partition types need a check against the engine's definitions.

The sample table needs a fifth key, DOUBLE price with FLOAT rate, and its comment changes to say five keys. The resolve test must now expect 0x80 and 0x7F fillers for key 0's age. A new case on key 4 pins the float fillers from -inf to NaN. In the iteration fixture, a name that fills the whole field width makes the age part decide the scan. With "name = MAIERMAIERXY" in the exact list, the test shows that the limits return exactly the records of a full scan, negative ages included.